Each row of the station table classifies its record twice: once to fill the use column and again inside the details formatting to decide whether station values are printed. The two can drift apart. Make the details column follow the same classification the row already computed, so columns never disagree.

In write_stations I already call record_use(r, i) once per row, compare it to "station", and use that flag to decide whether the time column shows a clock. record_details then calls record_use again for its default branch and repeats the same "station" comparison to decide whether to print station_values. That is redundant work, and it keeps two copies of the rule for what counts as a station. If either one changes, the use and details columns could disagree on the same row.

I'll have record_details take a bool saying whether the record holds a station, and pass the flag write_stations already has. The special indices such as kProgressiveTreRecord and kProgressiveDueRecord keep their own formatting, and the flag only matters in the fallback. I considered passing the use string_view instead, but a bool is all the fallback needs. I still need to find any other callers of record_details and update them. A test should check that a station row and a non-station row at a default index produce matching use and details columns.